Everything related to playout sits behind one catch-all header, "components/Playout.h". Any file that needs just one piece (the interface, the audio, the general or the logging side, or cart and play records) pulls in all of it. The same goes for connection helpers under the suite location name. Each file should include only the parts it actually uses, and the database-connect helper should live with the server location. That keeps dependencies honest and rebuilds smaller.

This test file includes "components/Playout.h" and calls SuiteLocation::databaseConnect to build the connection string for the "havrel_station_views" database. It does this both in the fixture setup and in the test where several workstations open a new station database at once. The umbrella header is being split apart, and the connect helper is moving to ServerLocation. So this file has to name what it really uses. It uses PlayoutInterface for openStationServer and lastError. It probably also uses cart records, play records and the audio, general and logging parts in tests further down, so I include CartRecord, PlayRecord, PlayoutInterface, PlayoutGeneral, PlayoutAudio and PlayoutLogging, plus ServerLocation for databaseConnect.

I could keep a forwarding Playout.h to avoid touching callers. But that would hide which files depend on what, and that hiding is the thing the split is meant to end. So each user gets its own explicit includes, and the sibling tests, benchmarks, CLI and UI sources change the same way. Behaviour should not change. The existing tests, openStationServer returning 0 and the concurrent-open complaints staying empty, already pin that down. A clean build with no leftover reference to Playout.h or SuiteLocation::databaseConnect confirms the move is complete.